Saving a document whose data came from an FSR source file can write numeric fields whose data lines contain non-numbers. The header of such a file may declare a field numeric while its records contradict it. Saving should refuse in that case and report the offending record and value, not write bad data.

Today MainWindow::Save goes straight to SaveFSR inside BeginLongRun/EndLongRun and reports any failed Status unless the user cancelled. For documents whose fields became numeric through the designer, CheckNumericField already ran at that moment. For a document read from an FSR source file, the header alone sets DataType, so no check has run and a value like "12a" goes through unnoticed. I want a per-document helper in the numeric_check model. It returns Ok when doc.SourceIsFsr is false. Otherwise it runs CheckNumericField for each field from 1 to FieldCount whose type is kTypeNumeric and stops at the first failure.

Save calls the helper first and calls SaveFSR only if the check passes. It feeds progress into AnswerWhenDue so that cancel keeps working, and failures go through the existing ReportStatus path. I keep the check out of SaveFSR because the window owns Splitter() and the progress callback. The test should show that a CSV-loaded document with an unchecked numeric field passes. After a round trip through FSR, the same document should give a refusal that names record 2 and «12a».